Selecting a K-10 matrix slot currently fails whenever the 131-byte record's first byte isn't the slot number or its last byte isn't the sum of the others. Those two bytes come from the devices we've seen so far, but nothing says every device sends them that way, so a perfectly usable correction can be thrown away. Such a record should still be used, with a warning in the station log saying what looked different. Only records that can't actually be used should be refused: short ones, ones with non-finite coefficients, or ones whose correction matrix can't be inverted.

Today ParseK10Matrix returns nullopt in three cases: the reply is shorter than kK10MatrixLength, reply[0] differs from the slot asked for, or the low byte of the sum of bytes 0–127 differs from the byte at kK10MatrixChecksumOffset. The last two are assumptions drawn from the devices seen so far, not guarantees. When a device breaks either one, its correction matrix is lost even though the coefficients may be fine. The format comment in the header states both bytes as fact, so it needs rewording too.

I'll keep both comparisons but record them as two flags, slotDiffers and checksumDiffers, on K10Matrix, and keep parsing. A separate K10MatrixWarning turns those flags into one phrase: one for the slot, one for the sum, and a combined sentence when both differ. The caller can then log that phrase with "it is used all the same". I'm building the warning from flags rather than logging inside the parser so the parser stays pure. Whatever actually logs has to call the warning, and the SelectK10Matrix path probably needs a look to confirm it does.

Since those two checks no longer reject anything, the parser needs a check on what matters instead. For a record whose letter is 'C', every correction and RGB coefficient has to be finite, and the determinant of the correction matrix must have an absolute value of at least 1e-6. A singular matrix flattens colour space, and because real corrections are close to a scale of 1, a tiny determinant is meaningless. Records without 'C' never have their correction applied, so they return before these checks.

The tests should pin down several cases. A clean reply has both flags false and an empty warning. Another slot number still parses, keeps its matrix values, and warns about the first byte. A flipped data byte warns about the sum. A record that breaks both still parses. A short record is refused. A flat 'C' matrix is refused, while the same matrix with 'R' is accepted. The driver test that used the foreign-slot case for "no correction in use" now needs a flat matrix instead.